Executing the same prepared statement many times in a row, as `ExecutePrepared` does for each row written, rebinds every parameter with `SQLBindParameter` on each execution. This happens even when nothing about a parameter's binding has changed since the last run. That is wasted driver work on every row of a bulk write. Repeated executions should keep a parameter's existing binding when its C type, SQL type, size, digits and buffer are all unchanged, and only supply the new value. Results must stay exactly the same, including for long values and NULLs.

Today `TKxParamBinder::Bind` rebuilds `FBound` and calls `SQLBindParameter` for every marker, every time. That is right for a fresh statement, or for one with descriptions and output parameters. It is overkill for `ExecutePrepared`, which only re-runs the same input-only statement with new values. To skip rebinding safely I need to remember what the driver actually holds. So each `TBoundParam` gets the `SqlType`, `ColumnSize` and `Digits` it was bound with, plus a `Bound` flag, and the binder records the handle in `FHandle`. I'll move the body into a shared `BindValues` with a `Keep` switch. `Bind` stays as it is, and a new `BindAgain` compares each parameter and only copies bytes when C type, SQL type, sizes and buffer address all match. I'm keeping this separate rather than changing `Bind` itself, because `Bind`'s other callers pass `Descs` or `Order` and expect a full binding.

There are several edge cases. If the buffer has to grow, its address changes, and that marker must be rebound. A different handle means nothing is kept. A freed handle could reuse the same value, so callers must call `Reset` whenever they free or replace the statement, and the header comment has to say so.

`BindLongParams` then binds long values in place over the markers the binder bound. Those markers no longer hold the binder's binding, so `ExecutePrepared` must call `Forget` for each marker whose long length is nonzero. That way the next `BindAgain` binds it afresh.

Tests should cover several cases. Repeated executions with unchanged types should give correct values. A value switching to NULL and back should still come out right. A parameter whose type or size changes between runs needs checking. So does one that alternates between long and short. Finally, replacing the statement followed by `Reset` should bind everything anew.